When a payroll run carries a month's overdrafts into the next month, it reads the removal records that "Eliminar Sobregiro" leaves behind. Some of those records could never have been written by that command: the value is not an amount, or the next month has not yet begun. Today the run either obeys such a record or passes over it without a word. In either case the overdraft's fate goes unexplained. The run should carry the overdraft as computed and tell the clerk which records it did not read, one line per worker, after the run finishes.

In this file, liquidacionesTexto gathers four lists from the run: sinCalculo, quitados, noLlevados and eliminados. It then names them through nombraRechazados, nombraQuitados and nombraNoLlevados. nombraNoLlevados shows a Mensaje for each non-empty list under its own title, TituloSobregirosNoLlevados or TituloSobregirosEliminados. The graphic path in ImprimeLiquidacionesGraficas works differently. It reads the lists from p.Corrida, and a nombraSobregiros lambda says only the lines not yet said. It keeps counters of how many lines it has already shown, because it can be called on more than one way out.

The gap sits in the record reader. The run obeys the next month's removal section without checking that "Eliminar Sobregiro" could have written it. A record holding a value that is no amount, or a record for a month whose next month has not begun, is not something the clerk's command produces. Applying it silently gives a wrong carry, and ignoring it silently leaves the clerk guessing. I am changing the recorder so that it carries such an overdraft as computed and collects one line per worker into a new noLeidos list. That list accumulates across stretches the way eliminados does. "Begun" means this month was closed or reopened after a closing, and the recorder works that out from the cierre and reapertura marks. The same pass skips the eliminados section when it gathers sections keyed by the month, so the removal records are not read as worker sections.

In this file the work is plumbing, and the main choice is where the new message lives. I could add a separate nombraNoLeidos, but these lines belong with the other overdraft messages and every caller already calls nombraNoLlevados. Extending that function with a third list keeps the order fixed: not carried first, then removed, then not read. It also means no call site can forget the new one. The new list gets its own title, TituloRegistrosNoLeidos, so the clerk can tell it apart from the removed ones.

For the text path I declare noLeidos next to the others and pass its address to the run, after eliminados. The graphic path needs the same "said once" care as before. I add a noLeidosDichos counter, pass p.Corrida->noLeidos().mid(noLeidosDichos), and update the counter with the others after each call. Without that, a second way out would repeat lines. The lambda still returns early when p.Corrida is absent.

Tests should cover the following. A record with a non-numeric value, or a record written before the next month has begun, leaves the overdraft carried as computed and produces exactly one noLeidos line for that worker. Legitimate removals still land in eliminados. The graphic path shows each unread line once, even across several stretches. The companion case in the tests, where a grown overdraft carries only the part the clerk did not remove, also needs its expected net lowered from 242,880 to 240,000.